The test helper that builds synthetic program-stream titles currently lives under the engine tests, and every test reaches straight into its raw byte buffer. Writing copy-control packs means packing them by hand each time. I want the title builder to be a shared test-support facility with a proper interface: its bytes read through an accessor, copy control added in a single call, and appends chainable. Then other test suites can build titles without depending on its internals.

Today the robustness tests include the engine test harness and treat Title as a plain struct. They read `t.bytes` as a field and pass it to `e.write`, copy it into a garbage buffer, or return it from builders like `sampleTitle`. They add a copy-control pack by hand with `psmux::pack(t.scr, {psmux::copyControlPacket(...)})`, which also exposes the builder's `scr`. The other suites do the same. One chunk-split test even appends to `t.bytes` directly and inserts a truncated start code into it. Because the fields are public, the builder can't keep its own invariants, and the harness is tied to the engine test directory even though other suites want it.

I'm moving the harness to tests/support/harness.h and making the byte buffer read-only through `bytes()`. Raw appends go through `add`, which returns the Title so calls chain. A `copyControl` helper takes either a byte list or a `psmux::CopyControl`, since both forms are used. Every includer has to switch headers. Every `t.bytes` read becomes `t.bytes()`, and every hand-built copy-control pack becomes the helper. One suite also has to include engine/pack_parser.h itself now, because it probably got that header through the old harness. The tests themselves shouldn't change. The truncated-at-every-offset and no-allocation checks should still hold on the same byte streams, so the main thing to confirm is that `copyControl` emits exactly the pack the hand-built call did.